When a few points move, re-cutting the triangulation still revisits every face of four or more corners in each touched run of points. A stroke that nudges one point pays for the whole run. The re-cut should visit only the faces around the points that actually moved, and the result must stay identical to a fresh triangulation.

Today retriangulateAround takes the ascending runs from Mesh::pointRunsMovedSince along with a runLength. It treats every vertex v whose v / runLength falls in a listed run as moved. So a single setPoint marks its whole run of 64 points, and every face with four or more corners on any of those points is cut again. The mesh is gaining a per-run mask, a bit per point, that records which points differ bit for bit. pointRunsMovedSince can fill that mask. When it cannot go back far enough, it falls back to the whole run. I plan to take the runs and masks as the mesh hands them over, instead of recomputing anything from runLength. Since a run is exactly as long as its 64-bit mask, the separate length parameter goes away and cstdint is needed in this header.

Inside the function, a vertex counts as moved only if its bit is set in its run's mask. Callers have to pass the masks and drop the run length. The tests should move scattered points, rows that cross run boundaries, the last shorter run, and repeated writes. Each moved point should be pulled inside its face, so that a missed re-cut leaves a stale cut that differs from a fresh triangulation.